The octree the renderer queries every frame for visible objects spends too long on each query and gives its results in an order that changes from run to run. Its nodes and objects are scattered across the heap, each visible object is read through shared pointers, and the result is ordered by memory address. I want the per-frame query to walk memory in order and return each visible object once, in the scene's own object order, so that culling is cheaper and draw lists come out the same every run. The tree should deal in object numbers and boxes rather than scene objects, and must still follow objects that move after the tree is built.

Right now an OctreeNode owns its eight children through a unique_ptr to an array, points up to its parent with a raw pointer, and holds shared_ptrs to SceneObjects. build, insert and collectAll all pass shared_ptrs around. The query returns raw SceneObject pointers ordered by address. It avoids returning an object twice by bumping a mutable query counter and having each object remember, in lastQuery, the last query that met it. So every query writes into every object it meets, reads each object's current box through a pointer, and jumps between heap nodes. The address order also means the draw lists built from the result depend on where the allocator put things.

I will stop the tree knowing about SceneObject at all. It will take a span of BoundingBoxes, and an object is simply its index in that span. The nodes go into one vector with the root at index 0. Each node stores a firstChild index, with the eight children side by side, and a parent index. Because the root is nobody's child, a firstChild of 0 can mean "leaf" without a separate flag. While building, leaves collect their object numbers per node. Afterwards a flatten step lays every leaf's objects out in one array, so a leaf is just a first and a count, and objectsOf hands back a span. Next to that array I keep the boxes' centres and half extents, one array per coordinate, so a leaf's objects can be tested several at a time against planes whose normals and normal signs are worked out once per query.

To dedupe without touching the objects, the query sets one bit per object in a mutable bitset, then reads the bits out in order. That gives each object once and in ascending number for free, which answers the ordering complaint directly. I considered keeping the counter scheme and storing it in a parallel array, but the counter approach still needs a sort to get number order, and the bitset doesn't. The query will fill a caller-owned vector so the frame loop keeps its storage, and a pending stack, also kept between calls, replaces recursion.

Objects that move after filing are the main edge case. The query tests current boxes, and an object filed in several leaves has a copy of its box at each place. So I keep an index from each object to the places it is filed, and a move call rewrites all of them. A whole node found inside the frustum can still mark everything below it without testing each object, while leaves that only intersect test per object. An empty box list has to leave a valid root. Subdivide stays public because the child-order test calls it directly on node 0.

The other code has to follow. SceneObject drops lastQuery and instead carries its row number, with an unfiled sentinel. The Scene's buildOctree has to number the objects, build its rows and pass their boxes in. It also probably needs to call move for animated objects each frame. Its draw-list sets become vectors, and boxInFrustum takes a centre and half extents rather than a BoundingBox, so the split arrays can feed it. The tests switch from making SceneObjects to making boxes.

Tests should pin down these things. The root holds the origin. Subdivide produces children in the expected centre order with parent 0. A full leaf splits and files an object that spans the centre into every child. collectAll includes duplicates. A query returns each in-view object once, in ascending order. After a move, the query reflects the new box in every leaf that object was filed in.